A headless run of kalo_rs232c can today only be watched through log lines on standard output and stopped by a signal. A test harness driving host software against the simulator needs more. It needs a structured event record written to a file or to standard output (--events FILE). It needs a local control socket (--control PATH) for changing values, injecting faults and stopping the run. With --virtual-port, it needs a stable link to the host end (--host-link PATH). At the end of the run the harness also wants the traffic counts. A bad path must end the run before HOST_PORT= is announced.

Right now runHeadless builds ConsoleLines and the VirtualPort, then opens the virtual port, and only after that constructs HeadlessRun with the console and loads the profile. The comment there says a bad profile refuses the run before the host learns of a port. After that comes HOST_PORT=. The finished handler prints LOG_FILE= when the log was saved, then finishes the console. Only signals reach requestStop. So a harness has no structured stream, no way to steer the run, and no counters at the end.

The harness options are --events, --control and --host-link. Option parsing already checks that each is given a path, that each is used only with --headless, and that --host-link comes with --virtual-port. What is left for this file is the order of setup. A harness waits for HOST_PORT= and treats the process ending as failure, so every path it gives has to be accepted or refused before that line goes out. Better still, before the pty exists at all. So I move profile loading ahead of the virtual port. The run then no longer takes the console in its constructor. Instead the console follows run.log(), and the event stream follows run.session(). The control server needs the session, so it can only be built after the run.

I'll put the channel setup in one helper, openChannels, so it has a single failure path that returns 1. It first checks the host-link path with HostLink::check, then makes the control server listen. If events go to standard output, the event stream shares the console's writer and the console does not also echo the log. Otherwise the console follows the log and the events file is opened. The stream follows the session whenever an events target is set at all. The host link itself can only be made once hostPath() exists, so I keep that inside the virtual-port branch, just before printing HOST_PORT=. Splitting it into a check and a later make keeps the late failure unlikely, though still possible. The event timestamps should count from the start of the process, so I take SessionClock::steady().nowNs() before QCoreApplication is even created.

Construction order also matters for teardown. hostLink is declared after virtualPort, so the link is destroyed first. The virtual port outlives the run, which is what the comment "writes toward the cable until the run is gone" is about. The control server's stopRequested connects to requestStop, the same as the signals.

In the finished handler I print a COUNTS= line from the session counters, whether or not the log was saved. Then I give control clients up to kReplyDrainMs (1000 ms) to receive replies that are already queued. This matters most for the reply to the "stop" that caused the finish. Events are flushed before the console, because they may share its writer. The lambda now captures by reference, which is fine because everything it touches lives in runHeadless for the whole event loop.

Tests should pin down several things. A bad --control path, an unusable --host-link path, or an unwritable events file must exit with 1 and never print HOST_PORT=. A bad profile must still return kBadProfile before any socket file appears. With events on standard output, the log lines must not be printed twice. COUNTS= must come after LOG_FILE= and before exit. A stop sent over the socket must get its {"ok":true} reply before the socket closes. The usage text also changes, so its tests probably need a look.